If the user picks New and then refuses it (for example by declining the disclaimer), the open document still loses its title and file path. The next Save then asks for a filename instead of writing to the opened file. A refused New should leave the document exactly as it was.

In `CSingleDocTemplate::OpenDocumentFile` with an empty path, the code calls `SetTitle(DocumentName())` before `OnNewDocument()`. When `OnNewDocument()` returns false and the document and frame already existed (`bCreated` is false), it just returns nullptr. By then the title is already the generic name. The symptom, where Save prompts again, suggests that the refusal path probably also drops the path name, so Save behaves as if the document were new. Only the case where this call created the document closes everything, and that case is fine.

I'll keep that ordering, since `OnNewDocument` may rely on the title already being set. I'll capture the title and path before the call and restore them on refusal when the document was not just created. I restore the path first, with the MRU flag false so a rollback doesn't touch the recent list. I only restore it when it was non-empty, because an untitled document never had one. The title is restored after that, in case `SetPathName` derives a title from the path. The test should open a file, refuse New, press Save, and check three things: no filename dialog appears (only the disclaimer dialog is added), the title is still "drawing.dat", and the path is the opened file.